Every tree reserves memory for a full sampler up front, and its insertion keeps a scratch buffer of random draws that grows with the depth of the tree. A forest of mostly empty or small trees therefore pays for its full capacity. Memory should grow with the points a tree actually holds, and insertion should not need scratch that scales with depth. The resulting trees must stay bit-for-bit identical to the plain algorithm. That includes very deep trees, where depth exceeds anything a fixed-size scratch could hold, and these need test coverage.

The test's ReferenceTree walks from the root and pushes {slot, sibling} onto a path of PathEntry. I am narrowing PathEntry's fields to 32-bit slots to halve the walk scratch. Brace-initialising a uint32_t from the uint64_t `slot` is a narrowing error, so the reference walk needs an explicit cast there. The sibling comes from the node's own fields and probably needs no cast, but I should check that it compiles.

The real risk is insertion. Today it fills `uniforms_` with one draw per level, then tries levels from the top down, taking the first cut that separates. I am replacing that buffer with a fixed array of 64 kept draws. A level at or above 64 is tried as soon as its draw arrives, and a later separating one overwrites an earlier one, so the highest separating level wins. The kept lower levels are tried top-down only if nothing above them separated. Every level still consumes exactly one draw, so the RNG stream is unchanged. But the two-phase logic only runs when a tree is deeper than 64, and the existing mutation test's streams probably never reach that depth.

So I want a test that builds deep trees on purpose. In one dimension the coordinates 2^-i each land below the previous point, which gives a chain. Exponents up to 139 are still representable as floats, since 2^-139 is subnormal. Seed 1 runs the exponents in order and wraps at 140, so repeats occur, and the test must handle an insertion that returns an existing row by retaining it and releasing the new one. Seeds 2 and 3 shuffle the exponents, and seed 3 also flips signs, which mixes deep and shallow inserts. After each insert the test compares the returned row and json::write_state against the reference. For seed 1 it should also assert that the smallest point sits more than 64 levels down, proving the streaming branch actually ran.